Tidy the line source code without changing what it does. The Ctrl-Z scan in the fill step goes through a one-use named constant. The comment above the look-ahead distance explains its purpose only awkwardly. Both read worse than they need to. The aim is shorter, plainer code and comments, in step with the simplifications being made across the reader.

In this file, `fill` looks for Ctrl-Z with `std::memchr` from `end_` up to `stop`. `stop` is `end_ + check_step` when more than `check_step + window` bytes lie unread before `read_end_`, and `read_end_` otherwise. The byte it looks for comes from the file-local constant `ctrl_z`, which has no other use here. The header already says that `end_` has no Ctrl-Z before it and that neither pattern byte is a Ctrl-Z, so readers know what the search is for. I put the literal 0x1A straight into the `memchr` call and drop the constant. I keep `check_step`, because its value and its comment carry real meaning. I reword its comment into one sentence that says why it exists: a run of line ends, measured in its own pass, is then mostly not looked at twice.

Nothing about behaviour changes. The byte value, the bounds of the search, and the handling of `done_` and `end_` after a hit all stay as they are. The existing tests should still pass untouched. The ones that matter most cover a Ctrl-Z exactly at `stop` and one just past `check_step`.